The allowance (verba) consultation screen for a representative shows only three numbers, the period, current and scheduled balances, plus a grid of movements. There is no way to see how the balance moves over the chosen period. I want a line chart next to the movements grid. It should start from the balance carried in from before the period and step through each day that has active movements. The part up to today should be solid and the scheduled part after today dashed. This lets users see at a glance when the allowance rose or fell and what is still to come.

Right now `ConsultaVerbas` calls `m_verba.ConsultaVerbas` with the chosen dates and today's date. It fills the period, current and scheduled balance fields and reloads `DBGrid1`, and that is all. The balance query sums active movements into period, up-to-today and total buckets. None of them is the opening balance, so I can't anchor a running-balance line with what the query returns now. I'll add an "anterior" sum, for movements dated before `:di`, to `sqlSaldos`, expose it as `saldoAnterior`, and read it as the fourth column.

For the chart I'll reuse the existing chart helpers rather than build a new view by hand. `CriaGraficoMeses` gives me a named `QChartView` parented to `TabSheet1`. I insert it into `layoutConsulta` right after the grid and give the grid stretch 2 against the chart's 1 so the movements stay dominant. The grid's rows already hold `Data` and `Valor` for the period. I generalize `SomaPorMes` into a shared summer with a key function so that a `SomaPorDia` can sit beside it without duplicating the loop. The day totals, the opening balance, the start date and today go to `DesenhaGraficoSaldo`, which probably still needs writing in the chart module. I capture `hoje` once and pass the same value to the query and to the chart, so the solid/dashed split agrees with "Saldo Atual".

Edge cases: a period with no movements should draw only the opening point. A dashed segment should start from the last solid point, or from the opening, so the line stays continuous. Inactive rows must count nowhere, which the `ativo = 1` filter already handles. The test should drive `btVerba` over several periods. It should check that the first point sits on the day before the start date, that the y values follow the cumulative sums, that the last equals the first plus the period balance, and that points after today are dashed and earlier ones solid.